The knob geometry constants (the pi value and the default start and range angles) still use bare lowercase names, while other constants in the project are moving to a k-prefixed style. Rename them so constants read consistently and stand apart from locals and members.

The header defines knobPi, knobDefaultStartAngle and knobDefaultRangeAngle as inline constexpr floats in namespace qp. KnobGeometry's startAngle and rangeAngle default to the last two. The knob header and the geometry source use them directly, and so do the tests. The source also has a local twoPi built from knobPi. Without a prefix these names look like ordinary variables. The project appears to be moving to kName for constants: the knob tests already switch to kArrowUp, kKeyModifierShift and kLinearKnobMode. So I rename these three to kKnobPi, kKnobDefaultStartAngle and kKnobDefaultRangeAngle. I rename rather than add aliases, because two names for one value only prolong the mix.

Values and comments stay as they are: 5π/4 for the start and −3π/2 for the range, clockwise. Nothing changes in behaviour, so I don't need a new test. The work is updating every user: the Knob member defaults, twoPi (which becomes kTwoPi) in the geometry source, and the degrees helper and range loop in the tests. After that the existing geometry round-trip tests should still compile and pass. Any other code that uses the old names probably needs a project-wide search.